Each document kind (quote, receipt, invoice) has its own commands and hints, but no way to say which tools apply to it. The UI cannot offer kind-specific tools, so it shows a generic or wrong set. Each kind should expose its own toolset.

Today a DocumentKind carries labels such as ofTheDocument ("del preventivo", "della fattura"), a commands list, hints, and for receipts ownCommands. Receipts and invoices share kPaidDocumentCommands, and quotes use kQuoteCommands. None of this says which tools belong to a kind. Anything that needs per-kind tools probably has to branch on the kind itself, which scatters that knowledge outside the descriptor where it belongs. I'll give the struct a tools member that points to a per-kind definition: kQuoteTools, kReceiptTools and kInvoiceTools.

I'm using a pointer and not an embedded value, probably so the three kind constants don't copy the tool tables and so the field can default to null for any kind that has none. Because of that, callers must handle null. The tool definitions and the new member have to exist before these initializers. I also need to check initialization order across translation units. These are namespace-scope constants taking addresses, which is fine, but reading through the pointer during static init would not be. A test should check that each of the three kinds points at its own distinct toolset.